The collision check against the knives only reports its findings as text, such as the verdict line above the NC program. In the 3D view the toolpath looks the same whether or not it hits the part, so the user cannot see which moves collide or where. The view should mark a checked toolpath's collisions. The moves of the blocks that collide should be drawn in red. A small red marker should sit at each operation's first and deepest collision place, with a "Collision" legend entry. All of it should disappear when the toolpath line is cleared.

MainScene currently has ShowToolpath, which fills ToolpathLine with one node per path point and sets up the legend. It also has ClearToolpathLine, which empties ToolpathLine and ThreadRootLine and clears the legend. Nothing draws a CheckResult. The check's OperationCheck holds First and Deepest collisions, each with a Where point. It does not yet record which blocks collided, so the collision-check side also needs a CollidingBlocks list, filled in Record. That list only needs to avoid pushing the same block twice in a row.

I'll add ShowCollisions(toolpath, result, sceneScale). It first calls ShowToolpath so the line matches the toolpath. It then gathers the colliding blocks from every operation into a set. It also gathers the First and Deepest places, dropping exact duplicates, since First and Deepest are often the same collision. If there are no places, it returns with the plain toolpath. Otherwise it walks the nodes and path points together, bounded by both counts in case they ever differ, and gives CollisionColour to every node whose point's Block is in the set. CollisionColour is a shared constant in the header so tests can compare against it.

Each place gets a closed diamond: five nodes running from the left corner round to the left corner again, 0.75 mm each way. The diamond is fixed in millimetres so it stays the same size on any part length, and its points go through SceneMapping.ProfilePoint like the rest of the profile. I keep the diamond polylines in a Markers vector of pointers into Contents.Lines and reuse them, appending new ones only when more are needed. That way I don't have to delete entries from Contents.Lines. This assumes Contents.Lines doesn't invalidate those pointers when it grows, which I should confirm. ClearToolpathLine hides every marker instead of erasing it. ShowCollisions appends the Collision legend entry after ShowToolpath's entries.

The test should use three moves in blocks 10, 20 and 30, with one collision at (10, 9) in block 20. It should check that node 0 is not red and node 1 is red. It should check that exactly one marker is visible, with five nodes, the first at x 9.25 and the third at 10.75. The last legend entry should read "Collision", and the marker should be hidden after ClearToolpathLine.